Today, when the simulated module sends a valid reply followed by one stray byte, the reply is thrown away. A frame with a trailing byte counts as no frame, so the reading never updates until the line is clean again. Real adapters and drivers produce such bytes. A whole, valid reply should still be read and shown when junk surrounds it, and polling should carry on without interruption.

At present the test pins down the opposite. With `setExtraByte(true)` it waits for at least five `replySent` signals and expects rx to stay at 4, because "a frame and a byte are no frame". Only after the extra byte is switched off does it expect rx=5. That matches the old whole-buffer check in the exchange path, `isWholeRtuReply`, which compared the buffer size to exactly n + 5. On the foreign exchange path, `receiveForExchange` now locates the answer anywhere in the buffer through `rtu::findAnswer` and takes only that slice, and echoes and late answers are stripped first. Presumably the module's own RTU decoding is made equally tolerant elsewhere, though that still needs a look. So a frame with a byte behind it should now be accepted.

I am reworking noisyLine to match. After rx reaches 4 I turn the extra byte on and leave it on. Then I require rx=5 with no boxes flagged. The replies spy is no longer needed. The existing check still holds: every value shown came from the module, which guards against the stray byte being read as data.